An installation cannot be copied or moved as a whole today. Folder and file paths in the INI file are used exactly as written, so a relative entry such as DBPath=DB_TREND is resolved against whatever the current directory happens to be. Relative paths, both in [Global] and in the per-table entries under [Tables], should be taken from the installation folder. Absolute paths and drive-letter paths should stay as written.

In ReadEntry, each table's DbPath, LockPath, ImpPath and ExpPath come straight from ReadIniText. DbPath falls back to config.DbPath, and the other three fall back to the entry's DbPath. Nothing anchors a relative value, so it depends on the process's working directory. The global folders read in ReadFolders and ReadSwitches (DBPath, DirStorici, ImagePath, UsersFile) have the same problem, so all of these need one shared resolver. I'll put it in a small InstallationPath helper and wrap every read with it. Defaults like JoinPath(parent, "DB_TREND") are already absolute, and a value inherited from DbPath has already been resolved, so passing them through the helper again must leave them unchanged. In ReadEntry a local lambda keeps the four reads short.

The edge cases are a path that starts with ".." (it stays relative to home rather than being collapsed), a POSIX absolute path, and a Windows path like C:\Trend, which must stay as written on every platform. The demo generator should now write paths relative to its home folder, and its tests should check that the written paths are relative. An InitSys test should pin down the global folders, a table with a drive path, a table with a relative path, and an ExpPath that inherits from DbPath.